Failure messages for the kept table's folder use a Windows-only reason helper that falls back to the system's own message text. That text follows the system's language, not ours. The folder failure should read like every other file error, and the code should share one error-reason path across platforms.

When CreateDirectoryW fails for any reason other than ERROR_ALREADY_EXISTS, FindKeptTablePlace builds a FileError from WindowsErrorReason(GetLastError()). For codes missing from its table, that helper asks FormatMessageW for the system's text, so a refusal can surface in a language the user never chose. The project is moving to a shared interface: LastSystemError() reads the platform's last error, and SystemErrorReason() turns it into the table's wording, or otherwise into a bare number through ErrorNumberReason. I switch this caller to that interface and swap the include. I don't keep calling GetLastError directly, because LastSystemError is the spelling both RunWindowProgram callers now use.

The ERROR_ALREADY_EXISTS check stays exactly as it is, so an existing folder is still accepted. Other callers move the same way. Existing tests already pin the table mappings, and a code outside the table should probably be checked to yield only its number.